The simulator sources no longer match the project's formatting style. Several lines run past the column limit. Some switch statements keep a case label, its statement and the break all on one line. In one file the using-declarations are out of order. Because of this, running the formatter on the tree produces noise, and real edits get mixed with whitespace churn in review. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now `handleCommon` answers the `$…2` request with one long return line that includes the hex2 address and `configurationData(m)`. In `respond`, most `ModuleFamily` cases put the handler call and the `break` on the same line as the case label. Only the DigitalIO case, with its "469" check between `handlePort7469` and `handleDigitalIo`, is already split across lines. The formatter wraps each of these differently from how they are written, so the file fails a format check.

I'll give every case label in `respond` its own line, then the assignment, then `break`. The Unknown case gets a bare `break` on the next line. The `b == "2"` return moves onto an indented line under its `if`. I'm not adding braces or a helper, and I'm not turning the switch into a lookup table. That would change structure, and this pass should only change layout. The fallthrough to `handleCommon` and then `refused` stays as it is. The switch still covers every enumerator, so any warning about a missing case behaves as before.

The same pass touches the other simulator sources: long conditions, `kModuleKeys` aligned into columns, and the using-declarations reordered. There is one small real edit there, where `answersWithChecksum` drops its unused string parameter. Every caller of it probably needs a look so the build still compiles. No new behaviour needs a test. The existing simulator tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.